When an import or a typed cell value is refused, the message says only "refused (still 151.625000)", giving the old value but not why the new one was rejected. Users need the reason, such as a frequency outside the radio's band (with that band) or text that is not a number, so they can correct their input.

Today the refusal text is built from the cell's current contents, giving "refused (still <old value>)". For a new blank row that comes out as "refused (still )", which tells the user nothing. The code that validates the value already knows why it fails: out of band, not a number, or not a list entry. That reason is dropped before the message is built. I want the refusal to carry the validator's reason, giving "refused: Out of the radio's band: 0.002500–799.997500 MHz". The band text uses an en dash, not a hyphen, and the CLI's line ends with a newline.

The CLI import, the window's import dialog and the typed-cell Outcome::Refusal() all need the new wording. I am doing it in one place, the refusal outcome, and not patching each caller. That way the CLI, the dialog and the table stay consistent. In this CLI test I will pin the full message, including its end, and check that nothing is saved without a skip. The "row 2" check stays so that only the bad row is reported.